Stage data such as the character list, players, block map and effect pattern table are loose globals scattered across the engine. I want them collected under a single stage-state object, so that a stage's state can be reached, reset and reasoned about as one unit. Every user, including this effect-frame code, needs to follow.

This file drives screen and character effects each frame. It walks the free-standing CharaList and starts each living character's m_CharaEffect once it is idle, stopping after kEffectCharas characters or when no character effect is set. With the stage containers gathered into one Stage object declared in stage/stage_state.h, the bare CharaList name goes away. So this loop has to read Stage.CharaList, and the file has to include that header. I don't keep a forwarding global or reference alias for the old name. That would let two spellings of the same state live on and hide what still depends on it.

The behaviour should not change. The break condition, the counter n, and the check on nNumber and m_bDying all stay as they are. Other users of CharaList, Player, BlockMap and EffectPatternTable move in the same way, in both movement code and tests. A test should pin down that effects still start on the first kEffectCharas characters that live in Stage.CharaList.